The settings and memory commands only treat "-" as a stream. Other stream paths go wrong. Given /dev/stdin, /dev/null, a named pipe or a shell process substitution such as <(...), restore reads it as a regular file. For backup, such a path is handed to the ordinary file writer, which tries to replace it like a file. /dev/stdout is also not treated as standard output. These paths should be read and written as streams, within the same size limit as a file, and /dev/stdin should be named "standard input" in messages. Separately, a file error in the settings should say which line and column it is at.

Today `readFile` checks only for `kStandardStream` and otherwise hands the path to the ordinary file reader. `backup` checks `m_options.standardStream()`, and otherwise calls `settings::writeSettingsFile` under an `InterruptHold`, which probably replaces the target the way a save does. That is wrong for a FIFO or a character device. A process substitution can be read only once and cannot be renamed over. /dev/null and /dev/stdout are not files to be replaced at all.

I compare the path to "/dev/stdin" directly in both `fileName` and `readFile`. That way messages say "standard input" and the read goes through `readStandardInput` as before. Any other path that `isDevice` reports as a fifo or character device gets read by `readDevice` under the same `settings::kMaxFileSize`. The error text now starts with `fileName(path)` instead of a fixed "standard input", so a pipe's failure names the pipe.

For output, `backup` switches to `m_options.standardOutput()`, which also covers /dev/stdout. Writing through that path directly is not what a save should do. Other device paths keep the check-before-write rule: `settings::checkSettings` runs first, and only then are the bytes from `formatSettingsFile` passed to `writeDevice`. The interrupt hold is left out for that branch because no replacement is happening. I prefer testing the file type to matching path prefixes like /dev/fd, because that covers named pipes anywhere.

The memory command needs the same device branch. The helpers belong in the shared header next to `readStandardInput`.

A parse error from the settings should also point at where it is. Sometimes the error's place already is the line:column text. Sometimes the line is 0, meaning there is no position. Otherwise I prefix the message with "line:column: ". The extra JSON fields stay as they are.

Tests should pin down a few cases:
- restore from a named pipe and from /dev/stdin, with the messages saying "standard input" for the latter;
- an oversized pipe being refused with the limit message;
- backup to /dev/null succeeding without creating or replacing anything;
- backup to /dev/stdout producing the file on standard output;
- a value error showing the line:column prefix exactly once, and no prefix when the place already is that text.